Object files are about to be parsed ahead of pass 0 on a reading thread, each into its own record stream, and that stream then has to join the link's single stream between the file's start and end entries. Today a stream cannot take in another one, and every stream uses the same large block size, so a stream per object file would waste a lot of memory. Splicing must leave the entries exactly as pass 1 would have read them.

Today `RecordStream` has one fixed block size of 1 << 18. `begin_entry` opens a new block when fewer than `kMaxEntry + 1` bytes are left, and it calls `end_entry` on the block it leaves behind. Nothing records how far each earlier block is filled. That was fine while the only reader walked up to each `kEndOfBlock` mark. To splice another stream in, though, I need the used length of every one of its blocks. So I keep a `block_used_` entry for each block except the last, and the last uses `used_`. Since each entry already ends with its end mark, the extra `end_entry` call when switching blocks can go. The block size becomes a constructor argument with a small size for per-file streams, and a static_assert keeps the small size above `kMaxEntry + 1`.

Appending copies whole blocks rather than re-parsing or re-encoding the entries. Entries never span blocks, so I copy each source block's used bytes plus its end mark. I start a fresh block when `used + 1` does not fit, and I skip empty blocks. This relies on the source blocks being no larger than ours, which holds for small streams appended into the default one. The other stream's line numbers count from 0, so my `last_line_` probably has to be 0 at that point, right after the file's start entry. I still need to check that `add_file_start` resets it. Afterwards `last_line_` takes the other stream's value, and the other stream is reset to empty with its block size. Tests should check that walking an appended stream yields the same entries as adding them directly. They should cover sources spanning several small blocks, an empty source, a copy that lands exactly at a block boundary, and reuse of the emptied source.